Several test files each carry their own copy of the helpers that read a WAV file into an audio buffer and write a 32-bit float WAV. These copies differ in small ways, such as how an unreadable file is handled and where the sample rate comes from. The Ardour host test is one of them. The test suites should share one reading and writing path, so a fix or change to how test audio is stored applies everywhere at once.

This Ardour host test defines its own `readWav` in an anonymous namespace. It builds a `juce::WavAudioFormat` reader, returns an empty buffer if the reader is null, and otherwise sizes a buffer to the file's channel count and length and reads the file into it. The JACK test and the control-port LV2 test each have a near-identical `readWav` with a different structure. Those two also have a `writeFloatWav` that silently picks up their file-local `kRate`. Three copies of the same code can drift apart, and the duplication hides the fact that the sample rate is really a parameter.

I'm moving these helpers into a shared test header in the `korvi::test` namespace, next to the existing TestProgrammes helpers. This file then includes that header and calls `korvi::test::readWav` where it reads Ardour's exported `mix.wav`. The file's `writeMonoFloatWav` stays here, because it writes one channel of a signal and none of the other tests need that. The shared `writeFloatWav` takes the sample rate explicitly instead of reading a global constant. The JACK and LV2 tests pass their own `kRate` and drop their direct `juce_audio_formats` include.

The edge case that matters here is a missing or unreadable export. Ardour's export retry loop treats an empty buffer (zero channels) as incomplete, so the shared `readWav` must still return an empty buffer when no reader can be made, not assert or crash. The existing tests already pin this down: the retry loop's channel and length check, and the other suites' exact channel-count and sample-count assertions on rendered files.